The interop test checks that other programs, soffice and AbiWord, read back the RTF we write. Its sample entry has no right-to-left text and no default tab stop, so nothing proves that a Hebrew paragraph keeps its direction and alignment in another program, or that our default tab distance survives the round trip. Hebrew users write such entries, and those entries must open correctly elsewhere. The sample should include right-to-left paragraphs and a non-default tab stop. The test should then check what each program keeps, and allow for what AbiWord does not keep.

The sample entry in the interop test is built as a raw RTF string. It covers fonts, colours, alignment, indents, a page break and a picture. Once the other program has read what we write, the test looks up blocks by their text with BlockOf and checks their format. The writer side now emits `\rtlpar`/`\ltrpar` per paragraph, marks runs right-to-left from the format property or the letters themselves, and writes `\deftab` in the header. None of that reaches another program in this test yet, so the sample has to contain it.

I will put `\deftab567` after the colour table and add two Hebrew paragraphs. The first is `\rtlpar\qr` with a bold `\rtlch` group spelling shalom, followed by "12". The second is `\rtlpar` with no alignment and an `\rtlch\fs32` alef-bet, followed by "start". The reader's convention, which its directions test pins, is that `\qr` and `\ql` in a right-to-left paragraph mean end and start. So I expect the first to come back aligned right and the second aligned left once it has been through our reader, our writer and their program. I write the Hebrew letters as `\u` escapes with a `?` fallback, like the euro sign already in the sample, so the source stays ASCII.

For the checks, I compare direction and the horizontal part of the alignment for both paragraphs. I mask the alignment with AlignHorizontal_Mask because a program may add vertical alignment flags. The "Plain" paragraph must not be right-to-left. I compare with `== Qt::RightToLeft` rather than demanding LeftToRight, since an unmarked paragraph may come back as Auto. The look must survive as well: the shalom run stays bold and the alef-bet stays at 16 points. That catches the associated-character case, where bold or size on an `\rtlch` run could be lost if the writer put it on the wrong control.

AbiWord probably drops both the run-level right-to-left mark and `\deftab`, so I check those two only for soffice. For soffice I verify the RightToLeftRun bool property on the shalom fragment and that RtfFormat::DefaultTab of their document is 567. RtfFormat::DefaultTab is in twips, which matches the reader test's twips/20 tabStopDistance. I keep the new checks ahead of the picture section so a failure there does not hide them.